An update can go ahead today on an image that has only passed its MD5 check. Nothing confirms that the image is Intel HEX or that it fits the hoop's flash. A failure to store the download is reported as a failed verification. When the bundled dfu-programmer is missing or cannot be run, the run just stops, and only the developer log says why. The update should check the SHA-256 digest when the firmware list gives one. It should refuse unusable or unstorable images before touching the hoop. Each refusal should say on the console what went wrong and end with its own distinct outcome.

The end-to-end table in `TestUpdateRun` gets its image from `rig.publishSample("fw", 64 * 1024)`. Each entry string is split once, into a file name and one MD5 token ("right", "RIGHT" or "wrong"). A missing tool ends as `Aborted`, and the console stops right after the "looking for hoop" line. In the download-storage table, a directory that is a file and a missing private temporary directory both count as `VerificationFailed`. So a user whose disk or install is broken is told the image failed verification, or is told nothing at all.

The run code is gaining several checks. There is an optional SHA-256 comparison (`sha256Matches`), and a `checkStoredImage` step that reads the stored file back and runs `checkFirmwareImage` on it. Refusals go to the console through `refuse`, with outcomes `ImageNotStored`, `ImageRefused` and `ToolUnavailable`. The tool failures also need a console line naming the cause. The test has to pin all of this down, and it cannot do that while the served image is fixed. So I'll build the served bytes in the test. Normally they are `hoopsim::sampleFirmwareHex`. The setup column swaps them for a seeded pseudo-random buffer whose first byte is 'x'. Other setups use `writeIntelHex` output: 0x200 bytes at 0x8003ff00, which crosses 0x80040000, or 0x3000 bytes from 0x80000000 for a whole-chip image. Both digests are then computed from those bytes. That needs the intelhex include. Comparing `flashedHexFile()` against the served bytes replaces the old fixed sample.

An entry grows an optional third token for the SHA-256. The MD5 part must now be only the second token, so I take `section(' ', 1, 1, SectionIncludeLeadingSep).mid(1)` instead of everything after the first space. When a third token is present, I add a `SHA256` attribute by replacing the closing "/>". "wrong" becomes 64 zeros, so the digest has the right length and still mismatches. "RIGHT" is upper-cased, and the existing bootloader row covers case-insensitive comparison of both digests. A row with the right MD5 and a wrong SHA-256 must stop with `ImageRefused` after the MD5 line. This covers the case where someone has rewritten the MD5 to match a different image.

The refused-image rows assert zero steps. I am not going to add separate request or erase checks there. Steps of 0 and the console ending at the refusal line show that the hoop was never waited for. The random-bytes text is the parser's "record does not start with ':'" on line 1. The past-the-end text names 0x80040000. The whole-chip row must succeed through all four steps. The tool is expected to leave out the part of the image that covers the bootloader's area, and probably the image check allows for that too. I still need to confirm it in the implementation.

For the tool, "tool not executable" drops permissions to owner read and write. Its message contains the tool's path, so I fill the expected console's "%1" with `rig.path("resources/dfu-programmer")`. For "no tool", the filled text has no placeholder left. "no temp" clears `rig.config.tempDir`. Its message must be the "no private directory" variant, because `checkStoredImage` picks that one when the destination is null.

The developer-log block now covers `ToolUnavailable` as well as `Aborted`. It still requires exactly one "Problem Running Task: " line. The "(null)" / "ChosenFW: (null)" check only holds for aborted runs, so I relax it when the outcome is `ToolUnavailable`. A missing tool must still leave `dfuToolPath()` null. In the storage table, the two storage failures become `ImageNotStored` and "tool missing" becomes `ToolUnavailable`, and the expected directory contents stay as they are.